The time sync client accepts whatever the time server sends. A time reply is four bytes, but a server that sends megabytes, or never stops sending, is still read in full into memory. The client also waits for the connection to close before it decides anything, so such a server costs memory and can hold the sync until the reply time limit runs out. The client should stop at the first byte beyond a time reply, close the connection, and report that the reply is not a time reply.

Today Winsock1_DataArrival returns early unless a reply is pending. Otherwise it calls readAll on m_socket, appends the bytes to m_timeReplyBuffer and logs them. Nothing is judged until Winsock1_Close drains whatever is left, sets State::Done, stops m_replyTimer and handles the reply. QTcpSocket also buffers incoming data without limit by default. So a long or endless reply keeps growing in memory, and nothing ends it until the server closes or the timer fires.

I want to cap the socket's read buffer at 64 bytes. Then Qt stops pulling from the system while the buffer is full, rather than storing everything. In the data handler I want to read only enough bytes to make the buffer one byte longer than a time reply. A fifth byte is enough proof that the reply is wrong. Reading everything first and checking the size afterwards would not help, because the memory would already be spent.

When the buffer grows past the reply size, the client should set Done, stop the timer, log that the reply is too long, abort the socket and log that the sockets are closed. It should then pass the buffer to SyncClockFromReply, which probably rejects it because the length is wrong; I should confirm that.

Aborting can still lead into Winsock1_Close, and its drain step calls back into the data handler. So Winsock1_Close needs to return once the state is no longer Receiving, or the reply would be handled twice.

Tests should cover four cases. An exact four-byte reply followed by a close must still set the clock. Five bytes must end the sync at once with the too-long message. A server that streams without end must not use unbounded memory or run into the time limit. A close that arrives after an overflow must not log or sync a second time.